The POP3 client now has to support STLS, which upgrades a clear connection to TLS. The hostile-server tests cannot exercise this yet. The fake POP3 server used by those tests can only be fully plain or implicit TLS from the first byte. It cannot answer STLS in clear, perform a handshake in the middle of the conversation, and then continue the script. The tests also cannot confirm which client lines were sent before encryption, and that is the thing that shows credentials never go out in clear.

Today the fake server has two constructors. One plays its script in clear. The other takes a QSslConfiguration and speaks implicit TLS, beginning the script only once the handshake is done. A script is a list of Steps of kind Send, Hear, Close or Endless. No step can switch an existing clear socket to encryption, so a conversation like greeting, CAPA advertising STLS, STLS, +OK, handshake, USER cannot be scripted. The test side needs exactly this for its new Stls, StlsWrongName and StlsUntrusted peers, which start plain and then present one of the existing certificates.

I plan to add a third constructor that takes the TLS configuration plus a TlsStart value. Its only value, OnStls, means the conversation starts in clear. I'm using a new enum rather than a bool so the call site reads clearly and does not collide with the implicit-TLS overload. A new StartTls step kind, built by startsTls(), tells the server to begin server-side encryption on the socket. The script waits until the handshake completes and then moves on. The step only makes sense on a server built with OnStls. If the handshake fails, as with a wrong-name or untrusted certificate, the script should probably just stop and let the client close. The connection-count comment about TLS handshakes probably needs a look too.

For assertions I'm adding clearLines(), which holds the client lines received before any handshake, alongside the existing clientLines(). Tests can then pin that only CAPA and STLS arrived in clear and that USER and PASS did not. They should also cover the case where a certificate failure after STLS leaves no credentials in the clear list at all.